Accepting a translation behaves the same way whether the row is in the ASCII table or the Unicode table. The row is accepted, its repetitions get the translation too when "propagate to repetitions" is on, everything lands in one undo step, and the status bar reports how many repeats changed and how many did not fit. But the main window carries two hand-copied versions of this logic, one per table. A fix made in one is easy to miss in the other. I want a single shared definition for both tables, with no change in what users see.

Today `MainWindow::acceptRow` has two overloads, one taking a callback on `AsciiEntry` and one on `UnicodeEntry`, and their bodies match line for line. Each one checks `propagatesToRepetitions()`. It then asks `rowsWithRepetitions` for the affected rows, or uses just the one row when propagation is off. It passes those rows to `history_->applyRows` under the given label. Inside that step it runs the accept callback on `t.at(row)` and, if propagating, calls `propagateTranslation` with the matching `TableKind`. If anything changed or was refused, it shows "译文已用于 %1 个重复字串；%2 个放不下，未改动" for 10000 ms. The only real differences are which table member is read, which `TableKind` is passed, and the table type the lambda takes.

That duplication is the whole problem. Any tweak to the message, the undo grouping or the propagation condition has to be made twice, and nothing ties the two copies together. I want a single body that varies by row type.

I'll write a function template over `Row` in an anonymous namespace in this source file, and keep the two public `acceptRow` overloads as one-line forwards. Callers and the header stay unchanged, and the template isn't exposed. A member template would need declaring in the header, and it gains nothing. A runtime `TableKind` parameter doesn't work either: the two tables are different types (`EntryTable<AsciiEntry>` and `EntryTable<UnicodeEntry>`), and `applyRows` is called with a lambda typed on the table, so the choice has to happen at compile time. I'll derive the kind from `std::is_same_v<Row, AsciiEntry>` and pick `tables.ascii` or `tables.unicode` with `if constexpr`. That needs `<type_traits>`. Anything other than `AsciiEntry` maps to Unicode, which is fine because only those two overloads instantiate it.

Since the helper is a free function, it can only reach `MainWindow` through public members. I need to confirm that `project()` exists and gives mutable access to `tables()`, and that `history()` exposes `applyRows`. I also need to confirm `propagatesToRepetitions()` is reachable from outside the class. Any of these may need adding or moving to public. `statusBar()` is public on `QMainWindow`. I should also check that `AsciiTable` and `UnicodeTable` really are `EntryTable<...>` aliases, so the lambda parameter type still matches what `applyRows` expects. Behaviour should stay the same: `spread` stays empty when propagation is off, so no message appears, and the captured `tables` reference is the same object that `project_.tables()` returned before.

Tests should cover both tables the same way. With propagation on, accepting a row updates its repetitions, and a single undo reverts the row and all repeats together. With it off, only the row changes. Repeats that don't fit should be counted as refused and left alone. The status message should appear only when something was changed or refused.